The core library's public headers give no symbol visibility or import/export information. That works when the core is linked statically. It breaks when the core is built as a shared library. On Windows nothing gets exported, and on ELF with hidden default visibility nothing is reachable. The Python extension, tests and benchmarks then fail to link against functions like apply_matrix, kernel_path, memory_room, or the sampling helpers. We want the core's declared API (free functions and the classes meant for outside use) usable from a shared build, with the static build still working as before.

The header for gate application declares a set of free functions: matrix_kind_name, classify_matrix, check_targets, both overloads of apply_matrix, apply_matrices, apply_matrix_reference, and the kernel-path controls (kernel_path_name, kernel_path_available, kernel_path, set_kernel_path, reset_kernel_path). All are plain declarations. When the core becomes a shared object, those symbols are not exported on Windows. Under -fvisibility=hidden they are not visible either, so any consumer outside the library fails at link time.

The usual fix is one macro per library that expands to dllexport while the library itself is compiled, to dllimport for its consumers, and to a default-visibility attribute on GCC/Clang. It should expand to nothing for a static build. I'll keep it in core/export.h and call it VELMORA_CORE_API. Every public header includes it, and every out-of-line declaration is prefixed with it. I prefer this to a .def file or a linker version script. Those lists drift from the headers and are per-platform. Turning off hidden visibility globally is also worse, because it leaks every internal helper and gives nothing on Windows.

In this header only the functions need the annotation. The enums (MatrixKind, TargetError, KernelPath) need nothing. The inline constexpr kBlockQubits needs nothing, and neither does GateStep, which is a plain aggregate with no out-of-line members. I'll annotate both apply_matrix overloads, because exporting only one would leave the classifying overload unresolved for consumers. Annotating makes some signatures too long, so I'll rewrap the continuation lines and leave the parameters unchanged.

The other core headers need the same treatment. The diagonal builders ising_cost_diagonal and max_cut_diagonal get it. In the state buffer header that means state_bytes, physical_memory_bytes, cgroup_memory_bytes, cgroup_headroom_bytes, memory_room and memory_refusal. The sampling header needs magnitude, pairwise_sum, measurement_probabilities, check_probabilities, probability_error_message, build_cdf, sample_index and squared_norm. For classes such as MemoryRoom, MemoryReservation and StreamedDraw, I'll put the macro on the class itself so their member functions are exported too. The inline and constexpr helpers, such as state_dimension and rotation_name, stay untouched.

The build also has to define the "building the core" symbol only when compiling the core. It must also define the static marker, or leave the macro empty, for static builds. Otherwise consumers of a static library on Windows would see dllimport and fail. That wiring is in the build files, which still need a look. Some standard-library types appear in signatures of exported classes, like std::string, std::optional and std::mutex. They may trigger MSVC warning C4251 on exported classes with std members. The private members of MemoryReservation still need a look for that. The warning is harmless as long as both sides use the same runtime.

The test I care about is a shared-library build with hidden default visibility. The extension and the test binaries should then link and run against it. In particular, apply_matrix in both overloads, apply_matrices, set_kernel_path and reset_kernel_path must resolve from outside the library, as must memory_room, StreamedDraw's members and the diagonal functions. The static configuration should also still build unchanged, so the macro's empty expansion is covered.